Filtering the map list by game type or by "bots possible" asks the game's per-map facts once per map, and every one of those questions looks the map up in a hash table keyed by its address. The filters run over the whole list each time they are applied, so the cost grows with the map count, even though the caller is already walking the very list the facts were built from and knows each map's place in it. Callers should be able to pass that place and get a cheap answer. Calls that give only the map must return exactly what they return today.

Right now `TMap_Game_Facts` builds an `unordered_map` from map pointer to a small `TFacts` record holding the arena-block types and whether a bot file exists. `Script_Types` and `Bot_File` each do a `find` on that map. `Map_Game_Types` and `Bots_Possible` call them, and `Passes_Filters` calls those in turn through `filters.Game`. A filter pass over the list therefore pays one hash lookup per map per fact. The constructor already walks the maps in order, so each map's index in that list is a free key that the code throws away.

I plan to keep the list itself in `Maps_`, store the facts in a vector `Facts_` indexed by position, and keep a pointer-to-position table as the fallback. A private `Find` takes the map and an optional position. It uses the position only when it is in range and `Maps_[position]` is that same map; otherwise it falls back to the table. That check matters because a caller might pass an index from a different or reordered list, and trusting it blindly would return another map's facts. I could drop the hash table entirely, but then pointer-only callers would lose their answer. A plain `npos` sentinel as the default keeps every current call site compiling and behaving as before.

Edge cases. Entries that are null or have no `PK3` get no table entry. Their vector slot stays default, so Types is 0 and Bot_File is false. That matches the old "not found" result whether the map is reached by position or not. If the same pointer appears twice, the table keeps the first index. The facts at either index come from the same map and stem, so they should agree. An out-of-range position, including `npos`, goes straight to the table.

The position has to travel through the callers. `Map_Game_Types`, `Bots_Possible` and `Passes_Filters` each gain a defaulted position parameter and pass it down. Any loop that filters the list the facts were built for should pass its index; those call sites still need a look. Tests should pin down several cases. A correct position must give the same types and bot flag as a pointer-only call. A wrong but in-range position must fall back and still give the right map's facts. `npos` and out-of-range values must behave like the old lookup. A map that is not in the list, or a skipped null/no-PK3 entry, must yield 0 and false.